The multi-camera benchmark reports a decode rate from its own JPEG decoding, which scales differently from how a camera cell decodes frames, so its figures do not reflect what the cells really cost. It should measure the cell's actual decoding. Separately, a cell's run/stop operation should not occupy the application's shared worker pool, while the cell must still wait for that work before it is destroyed.

The cell decodes each frame in a file-local helper, `DecodeJpeg`. It reduces a JPEG that is at least twice the view's size to 1/2, 1/4 or 1/8 during decoding. The benchmark cannot call that helper, so it keeps its own loop that scales to the target size exactly. Its "cell rate" therefore measures a different decode. I am making the decoder a public static `DecodeForView` on `YdMultiOneRender`, taking raw bytes and a size instead of a `FrameInfo`. `HandleFrame` and the benchmark then share one code path. The benchmark's own `QBuffer`/`QImageReader` decoding and the full-size "reduced" rate go away, and it reads GUI-thread and process CPU ticks instead.

`OnRunOnceClicked` hands `ExecRunOpt` to `QtConcurrent::run`, and the destructor waits on `m_runFuture`. That work probably blocks on the device, and on the two-core pinned benchmark the global pool has few threads. So I am giving the run worker its own `std::thread` through a `StartRunWorker(bool)` helper and dropping the `QtConcurrent` include. The continuous-run handler probably needs the same switch, which still needs a look. One edge case matters here: assigning to a joinable `std::thread` terminates the program. `StartRunWorker` must join any previous worker first, and the destructor joins only if the thread is joinable. A test should confirm that two quick runs do not abort, and that destroying a cell mid-run waits for the worker.